When the first instance runs elevated, a later, non-elevated start cannot open that instance's mutex. It then starts as a second instance instead of handing its paths over. A WM_COPYDATA message that arrives without data can also crash the main window. The wanted outcome: one instance in both cases, and bad messages ignored.

Today Claim calls CreateMutexW once. If that returns no handle, it returns true, as if this start were the first. A mutex made by an elevated instance, or one at another integrity level, fails with ERROR_ACCESS_DENIED, so the later start opens a second window. I want access denied to count as "someone holds it". The start should then loop until the deadline, like the already-exists case, watching for the running window. So I move the create into the loop, guarded by !mutex_, and return true only for other failures. A later attempt may succeed once the holder ends.

HandedOverPaths takes a reference, and the main form dereferences lParam blindly. Any program can send WM_COPYDATA with lParam null, so I change it to take a pointer and return nothing on null. The header and its comments change with it.

Tests should cover two things. First, make the mutex's DACL empty and check that a second start still hands over "a.txt" and exits 0. Second, check that HandedOverPaths(nullptr) returns nullopt.